When a file dialog behind "load picture" or "save page" fails instead of showing, the window's handling is not covered. The failure should be reported to the user as an error with its code and text, and the window should then take input again, so that a paste with Ctrl+V still works. The window tests also need to wait for the work a button starts to end before they check anything. The save now runs in the background and no longer returns before the click does.

The test fakes provide the open and save dialogs. Today ShowOpen and ShowSave only return whether `chosen` is non-empty, so a dialog can either pick a file or be cancelled, but it can never fail. I want a switch on Fakes that makes the next dialog throw a Failure with code 5 and a short text. Both Show methods should go through one helper so the two buttons behave the same. A new test presses each of cmdLoadPicture and cmdSaveSPAN with that switch on. It expects exactly one report, "Ошибка 5: Сбой диалога". It then pastes with Ctrl+V and checks that lblStatus becomes visible, which shows the window is not left disabled.

The save command probably now steps along asynchronously and reports through a completion callback, disabling the window while it works. Because of that, Press can no longer assume the work is over when click() returns. I make it wait with QTest::qWaitFor until window.isEnabled(), and only then clear `chosen` and `dialogs`. Clearing them earlier would pull the state out from under a save that is still running. The wait needs a generous bound, since a save into a named pipe can run long. The keys-table wait in the other test file needs the same isEnabled condition. A cancelled dialog should still leave the window enabled. I'd want to confirm that the cancel path re-enables the window too, and not only the failure path.